There is no way for a reference chart to list what each special item does. Only the entry names can be read today. The chart needs each item's result name for an even and for an odd section ID, its colour, and its usage text, which states the condition. These should come from the same table the item logic already uses, so the chart and the behaviour cannot drift apart.

Right now this file builds kEntryNames from kSpecialItems at compile time, and SpecialItemNames exposes it as a span. The even name, odd name, colour and usage text stay private to the file. A chart would otherwise have to copy that table, and a copy would drift out of step. I'll add a public struct to the header holding the entry, both names, the colour and the usage text as string_views plus an Rgb. Then I'll fill a constexpr array the same way kEntryNames is filled, sized by std::size(kSpecialItems), and return it as a span. Returning kSpecialItems directly would expose its internal layout, and it probably holds fields the chart doesn't need.

Elsewhere, FirstEvolution and SecondEvolution are now declared in the evolution header, probably so the chart can trace the normal evolution lines too. A test should check that SpecialItemInfos has the same count as SpecialItemNames, in the same order. It should also check that each info's entry and names match what UseSpecialItem sets for each parity.